Comparing two contents of a database file is slower than it needs to be. Every key, section and value is copied, and the older content is parsed twice. This cost repeats for each pair of history versions a command compares. The differences also only come out as finished text lines, so other code cannot list or present them in its own way without parsing that text back.

I want the comparison to stop copying the file's texts. I want each difference available as structured data: the section, the key, what kind of change it is, the item number for lists, and the old and new text. The existing text output must stay exactly as it is.

Right now `Differences` calls `IniEntries(older)` and moves every entry into a `std::map` keyed by a pair of `std::string`. It then walks `IniEntries(newer)`, looks each key up and erases what it finds. Finally it parses `older` a second time to report, in older order, the keys that are left in the map. Each entry owns three strings, and the `Difference` it produces copies section and key again. `SettingDifferences` turns this straight into lines: `NameOf` builds the name and `AddItemLines` writes the list items. Nothing between those two steps can be reused.

The parser is changing to `IniEntryViews`, which returns views into the content. Given that, `Difference` can hold `std::string_view`s as well. I'll split `Differences` so the core works on two entry lists. That way a caller that already parsed a content, such as a history walk that compares each version with its neighbour, can pass the entries instead of parsing them again. `ChangedKeys` is the entry-list form for callers that only need which keys changed. Like `Difference`, its results point into the contents, so those contents must outlive them.

For matching I won't bring the map back with view keys. Two contents of the same file nearly always list their keys in the same order. So I keep a cursor `next` just past the last older entry I found and try that one first. Only when it doesn't match do I scan the older entries that are still unmatched. A file holds only a few dozen keys, so the quadratic fallback is cheap, and a `std::vector<bool>` of matched flags replaces both the erase and the second parse. Can the cursor land on an entry that is already matched? It can, but it only matches one if `newer` repeated a section and key pair, and `IniEntryViews` already drops repeats. The output order stays the same: newer's order first, then keys found only in older in older's order. A key missing on one side still compares as an empty value, as the empty `std::string` did before. That means a key with an empty value and a missing key still count as equal.

For presenting differences I'll add `ShownDifferences`. It returns owned records with section, key, a `what` of Value, Masked, ItemAdded, ItemRemoved or ItemChanged, the item number and the old and new texts. Owning strings keep these records valid after the contents are gone, which matters for callers that keep them. Masked records carry no texts, so a password value never leaves the comparison. List items keep the current rules: items are compared by position, and equal items are skipped. `SettingDifferences` is then just a formatter over these records. It builds the bracketed, escaped name itself and must produce the same strings it does now.

Other pieces have to follow. The header needs `ShownDifference`, `ChangedKey` and the new declarations, and `#include <map>` goes away. Any remaining user of `IniEntries` has to move to the view form. I still need to check whether `ChangedSettingNames` and `NameOf` fit with this. The database command that compares history versions probably wants the entry-list overloads.

Tests should pin down that `SettingDifferences` output is unchanged byte for byte, including the arrow and the quoting, for plain values, masked passwords and list items that are added, removed or changed. They should check keys in a different order between the two contents, keys only in older, keys only in newer, and a key that moves sections. They should also confirm that `ShownDifferences` reports item numbers starting at 1 and leaves masked texts empty.